When a scan fails because the image file cannot grow (a full disk, or a file-size limit), the user sees the system's English error words, such as "File too large", inside an otherwise German program. That message should be entirely German, so the user understands why the scan failed.

Today the helper writes the image through a QFile on a staged file. Its failure text comes from QFile's errorString or from std::strerror, which give the system's English wording for EFBIG or ENOSPC. The existing test only checks that some message appears, so this has gone unnoticed. The test provokes the failure by lowering RLIMIT_FSIZE on the helper with prlimit.

I plan to write the image through its descriptor alone, with a small unbuffered QIODevice. Each failing write then yields its errno directly, and that number can be turned into German text, probably through the same error-number mapping that the settings code uses. An unbuffered write lets the error surface at the write that failed instead of at a later flush. If a write returns zero bytes, I treat it as ENOSPC. The test should require "zu groß" in the message and forbid "large" in any case. It should also keep checking that the result is nonzero and that no partial file is left behind.